The request-statistics readers can hang. If something in the store folder is named like a store file but is a FIFO or a device, listing the files or scanning a range opens it and then waits forever on the open or the read. Readers should skip any such entry, along with folders and dangling links that carry a store-file name, and still return the real records. A query should never stall because of a stray file.

Today `list_files` builds a `FileInfo` for every entry whose name passes the store-name check. It opens each one with `std::ifstream` to read the header. `scan_file` opens its path and seeks past the header, and `scan_range` opens each listed file once more after `record_count`. None of these look at what kind of file the name points to. An ifstream on a FIFO blocks until a writer shows up, so one stray FIFO named `reqstat-000090.bin` stalls every reader. A folder or a dangling link named like a store file fails to open or reads nothing, which is less harmful but still should not count as a file. I'll add a small `regular_file` helper that uses `fs::status` (which follows links) with an error_code, and I'll call it right before every ifstream open in this file. I won't rely on `record_count` for this, since its zero result is not meant as a type check. Following links keeps a link to a real store file usable, while a dangling link reports not-regular and is skipped.

The writer side has the same problem when the current file is a FIFO. There, open_store should treat it like a damaged file and move it aside. The readers test should put a FIFO, a directory and a dangling link among the real files and check that the readers still agree with the checker and do not hang.